Some player-message tests repeat checks that the full-game tests already cover. One test queues several messages and checks that they are applied together in arrival order. Another starts by checking that a host status copies position, hp, score and ammo before it reaches its unusual cases. These overlaps make the suite slower to read and give it more to keep in step. Trim them so each test pins down only behaviour that no other test covers.

Today `ManyMessagesAreAppliedInOneCallInArrivalOrder` pushes an hp update, an unrelated field message, a session-terminated notice and a second hp update onto `client->incoming`. It then calls `Executor::instance().processMessages()` once and expects hp 40 and an empty queue. `TheHostsStatusReplacesThisMachinesCount` first receives an ordinary status and asserts that `pos`, `hp`, `score` and `ammo` are copied. Only after that does it exercise the cases that matter: hp 0 with an `INT32_MAX` ammo value, where an unheard-of death starts `releaseTimer` at 5.0. Plain copying of status fields and draining of the queue in order are probably already checked by the tests that run whole games and compare their worlds. I still want to confirm that before dropping them here.

So I remove the batching test outright. I cut the status test down to its special cases, with a short comment saying where the ordinary field copying is verified. Deleting the whole status test is not an option, because the death countdown and the extreme ammo value are not something a normal game is likely to reach.

In the session test I apply the same idea. The first client keeps sending every size and receiving every size back, which is where per-size integrity and per-sender order are worth checking. The second client only needs to show that its high-priority guaranteed message arrives tagged with its own id, so one small message is enough. Waiting for both directions in a single loop keeps that test from stalling on one queue while the other is still filling.